When the program runs in a language other than English, the "add site" dialog in publishing still shows its title in English. Both the "Adding site to Region : " prefix and the region name, which is the English section name, stay in English. The title should follow the chosen language, and the region should be named the way the publish dialog shows it, so the interface reads consistently.

At the moment, showForRegion builds the window title from a fixed English literal plus sitelist::regionSection(m_region). That section name is the English key used in the site list file, so it never changes with the language. The program is being moved onto uilanguage::text throughout: the "Publishing to : " title, the image-test warnings and the editing captions. This dialog is one of the remaining English leftovers a language-coverage check would catch.

For the prefix I'll look it up in MESSAGES under "addSiteTitle" and keep the current English as the fallback. For the region I want the same wording the publish dialog uses. So I'll look up sitelist::regionCaption(region), trimmed, as a key in the T_frmExportInfo section, fall back to regionSection, and trim the result. Then the title matches what the user sees in the region chooser. The section name must stay the fallback, because it is the only English name available when a translation has no entry. The trimming guards against padded captions that would otherwise produce doubled spaces in the title. A test should open the dialog under a non-English language and confirm its title is no longer the English text.